Two problems in the Qt form renderer. The focus ring is painted inside each control's own paint, so anything drawn over the control can hide it. A section's footer is painted as part of the section, so a screen reader finds no element for it. The focus ring should stay visible above whatever covers the focused control. The footer should be reachable by a reader, and tests should be able to find the widget for a footer identity.

Today QtFormNodeWidget paints the ring itself. When the host reports a control as focused, its paint ends with an accent-coloured rounded rectangle just inside the control's edge. A sibling stacked above the control, or a hosted view, can cover that ring. I will move the ring into its own widget, held by the renderer as a QPointer in ring_. A placeFocusRing step puts that widget over the focused control and raises it. It probably has to run wherever placeNativeViews does, after a layout or a scroll. Being a separate widget, it must also ignore mouse input and go away when nothing is focused.

The footer is given a widget of its own and marked with the footer's identity, so that accessibility sees it. widgetFor only covers nodes, so I am adding accessibleWidgetFor. It returns the node's widget, or failing that the one marked for that footer. Tests should pin down that the ring lies over the focused control and sits above its siblings, and that a footer identity resolves to a widget that carries the footer's text.